The test harness cannot yet check the Windows build the same way as the others. Its console output ends lines with CR LF, so line comparisons fail. Tests also need to run outside commands, such as Wine's registry tool, and learn their exit status. Without this there is no Windows coverage for the data folder under LOCALAPPDATA or for the computer-name label.

Today PipeReader appends whatever bytes arrive to text_. Output from the Windows program run under Wine therefore keeps its CR LF endings, and tests that look for lines ending in LF do not match. I want the reader to take a line-break mode. Program picks CrLf when windows_program() is true and AsWritten otherwise, for both output and errors. In read_more, after appending, I remove the CR of every CR LF pair. The search starts one byte before the old end, because a CR can arrive at the end of one read and its LF at the start of the next. Rewriting only the new chunk would miss that pair. The move constructor and move assignment must carry the new member along.

Running a child command already exists inside trust_authority as a posix_spawnp and waitpid block. I lift that block into a general run_to_end that returns the exit status, or 128 plus the signal number, and trust_authority keeps its nonzero check. The new packaged test uses run_to_end to drive wineserver and wine reg, and skips when any of those calls but the kill fails. That test should pin down two things: the log lands under LOCALAPPDATA/Tavrino, and the lock answer reports the COMPUTERNAME host. Both use non-ASCII paths and names.